Today a run of the linear-system methods gives only the result or a message. A user cannot see how accurate a direct method's answer is or how an iteration converged. There is also no way to run several methods on the same system and compare them side by side. What is wanted is an optional analysis of a run, off by default, together with a comparison of the methods on the loaded system. The comparison needs to tell, for each method, whether the run stopped short of a result, and for an iterative method, how its sweeps went.

Today the run context carries the workspace, the host, the decimal symbol and the run parameters, where the only switch is whether steps are explained. A run that fails shows a message box through `message`, or prints a line into the picture through `printToPicture`. Nothing records that this happened, so a caller that runs a method quietly cannot tell afterwards whether it ended with a result. The comparison code would have to guess from text.

I'll add an `analysis` flag to the parameters, off by default like `steps`. I'll also add a `stops` counter that both `message` and `printToPicture` raise. A nonzero count then means the run stopped short. The comparison can still read the first message's text, which it keeps through its own quiet host, to tell an underflow from an overflow or a zero pivot. A line printed into the picture with no message is LU's zero pivot. Counting in the context is better than making every module return a status, because the modules already report through these two calls.

For convergence, I'll give the context an optional `IterationObserver` pointer, null when there is no analysis. I'd rather not widen `iterate`'s template callbacks. The shared loop then calls the observer before the first sweep, after each sweep with k and the maximum change, and after the report and the stopped line. I'll need a forward declaration of `Context` and `<cstdint>` for the sweep count. The comparison clears both `steps` and `analysis` on its inner runs. Tests should check that `stops` is zero after a clean run and that one failure raises it. They should also check that the observer sees every sweep in order.